Several translation units each define their own private copy of the seconds-per-day factor that turns the day-based NowStamp into seconds. The copies go by different names and one is even spelled differently. All code should use a single shared value so the time conversions cannot drift apart.

In this file an anonymous-namespace constant, SyncSecondsPerDay at 86400.0, is used only in CountEvent. There it scales NowStamp (in days) into seconds, so the gap between sync events can be stored in SlotSyncTimer. Other files carry the same number under StampSecondsPerDay and SecondsPerDay, and one writes it as 86400 without the decimal point. Nothing ties these copies together.

The header that declares NowStamp is the natural place for the shared value. I'm adding an inline constexpr SecondsPerDay next to that declaration, so it lives beside the stamp it converts. I'm not moving any file's private copy into a common spot, because the names disagree. Two files already use the bare name SecondsPerDay in anonymous namespaces. Those definitions must be deleted in the same step, or they will collide with the header name when the header is included. This file already sees NowStamp, so it probably already includes that header. CountEvent should behave the same as before. A test should check that SlotSyncTimer still reports the elapsed seconds between two events.